The disk manager's set-attributes dialog has no test for moving a file to the last user area and then back to user 0. A wrong bound at either end could put the file in the wrong area, or the move could fail. The dialog should handle both ends like any other move, and a test should pin that down.

The disk manager page tests already cover attribute changes across several files and moving users between areas. None of them chooses the extreme entries of UserAreaList, CpmMaxUser and 0. An off-by-one at the top, such as a list that stops short of CpmMaxUser or a lower layer that treats the top value as out of range, would slip past those tests. Moving first to CpmMaxUser and then back to 0 on the same file tests both ends and also checks that the file can leave the last area again.

The test puts a single a.txt on the disk and loops over CpmMaxUser, then 0. Each pass selects row 0 and stubs ExecAttributesDialog to set UserAreaList by findData(user) and accept. It then runs DM_SetAttributesAct. Afterwards the manager list must hold exactly one entry, keyed "user:A.TXT". findData returns -1 if the list lacks that value, so a missing top entry would still show up as a wrong key. Lower-level tests probably cover the same bounds in the drive itself.